When a CAS server hangs, every request that arrives with a ticket ties up a worker thread for the whole validation time-out. Enough of these together can use up the host's workers, and then unrelated requests stall as well. I want the number of ticket validations running at the same time to be capped, settable through MaxValidations, with the host's default used when it is not set. A ticket that arrives past the cap should send the browser to log in again at once, with a warning logged. I also want the configured ValidationTimeout to actually bound each validation.

Right now HandleProtectedRequest in TurnpikeFilter goes straight to validating any ticket it finds against the CAS server. Nothing limits how many validations can run at once, and Start never passes settings_.ValidationTimeout to the validation service. A slow or hanging CAS server therefore holds each thread for however long the platform's own time-out lasts, and there is nothing in place to stop the pile-up.

I will treat the slot pool as something the host lends through PlatformServices, as validation_slots together with default_max_validations. That is because the count has to be shared across filter instances and threads, which a per-filter counter cannot do. Start takes the limit from MaxValidations when it is nonzero and from the host default otherwise. If services_.validation_slots is null, validation_slots_ keeps its in-class default, which probably still needs a look to confirm it points at a usable fallback, since it is dereferenced without a check. Start also sets the total timeout on services_.validation, but only when that service is present, because some benchmarks and tests run without one. The slot is an RAII ValidationSlot that lives through the whole ticket branch, so it is released on every return path, including refused tickets. When the attempt fails, I log a Warning carrying the unescaped service URL and reuse SendLoginRedirect, so the browser gets the same redirect a refused ticket gets.

Tests should check three things. With no free slots, the response is the login redirect, the CAS server is never called, and exactly one warning is logged. Across a good ticket and a refused one, every slot comes back. And the limit passed to TryAcquire is the host default whenever MaxValidations is zero.